When the PC CD drive is the dubbing source in hold mode, pausing or stopping it from its own panel is reported to the MD deck as the end of the track. The deck then carries on as if the entry finished. A pause or stop should be reported as itself, and only a play that really reached its track's end should count as a track end. The MD deck, not the drive, should decide what each report means for the dubbing.

Today the drive's header exposes a public m_nPcSourceState that the drive writes itself. SelectTrack sets it to 2 when the deck records. In hold mode, OnMciNotify sends the track-end pair (2,0x03 then 4,0x83) and sets it to 1 whenever m_bOneTrackEnded is set or GetPosition succeeds, and otherwise sets it to 0. A disc removal during recording also resets it. Because GetPosition usually succeeds, a panel pause or stop comes out as a track end. The drive is also guessing at dubbing semantics it cannot know. So I'm removing the member from the drive entirely. The deck keeps its own state and step tracking and builds them from IsOneTrackEnded and the posted messages. I'm also rewording the IsOneTrackEnded comment so it says it only means the play reached the end of its track.

In OnMciNotify, the hold branch should report a track end only when m_bOneTrackEnded is set. That flag must be cleared when Play starts. It must also be set in DeliverPlayEnded for a completed one-track play, because the disc's last track ends with the disc, not at a next track. The existing tests lose their m_nPcSourceState checks. A new test should show that both 0x0203 and 0x0202 from the panel post themselves, never 0x0483, and leave IsOneTrackEnded false.